When a single-page image is collected as a page, today it is written out as a PNG temp file, and its EXIF, GPS and IPTC metadata and its embedded colour profile are lost. A single page should keep that metadata, as each page of a multi-page document already does.

In CollectPages, when GetTiffPageCount reports one page or fewer, the loaded image is written to a fresh temp file through SaveAsPNGFile. That file is then added to pages, and deepestBits is updated from MergedPageBits. PNG does not carry the EXIF, GPS and IPTC items or the profile the way a TIFF page does, so those are dropped for single-page input. A multi-page document's pages are probably written through WriteDocumentPageFile as TIFF. I want the single-page branch to use that same writer with "TIFF", so one page and many pages come out alike. That seems better than adding metadata handling to the PNG path.

The status handling stays as it is: an empty file name still returns status. I still need to check that WriteDocumentPageFile keeps the pixel depth that MergedPageBits assumes. A test should load a JPEG that has EXIF, GPS and IPTC data, run it through a single-page collect, and check that ExposureTime, the GPS tags and the IPTC record survive.